Recipients cannot tell when a message mentions them. Their pushed and pulled copies carry the same status word as everyone else's. I want each recipient's own copy marked when the JSON content mentions everyone or names them, so clients can count and highlight mentions. Stored, sent, chatroom and history copies stay unmarked.

The status word a recipient gets today is just the stored message's status, with the bits 1, 16 and 32 that the hub sets. Whether a message mentions someone depends on the reader, not on the message. That rules out putting a bit on the stored message: it would be wrong for every recipient who is not listed. So I compute the bit while I write each copy for a given reader. I parse the content as JSON and look for a "mentionedInfo" object. If its "type" is 1, or its "userIdList" array holds the reader's id, I OR 64 into the status. If the content fails to parse, is not an object, or has the wrong types, nobody is mentioned.

Sent copies never carry the bit. The chatroom and history answers pass no reader, so they keep the stored status word. The "pullMsg" path has to pass the inbox owner through to the history body. The header comment should describe bit 64.

A test should push to two recipients and check the bit for each of these cases:
- content that mentions everyone
- a list naming one of them
- a list naming neither
- truncated JSON

It should then check the same bits in each recipient's pulled inbox, confirm the sender's pulled copies have none, and confirm the stored messages have none.